Fetching a message from the command line into a folder I name overwrites a tmpmsg.eml that is already there. The folder is mine, so the fetch should write the mail file beside whatever is present, under a numbered variant of the name, and replace nothing. When a message arrives but its attachments cannot be extracted, the reason is lost. It should appear in the window's log and on standard error for the command line. Opening messages in the window also leaves earlier mail in the private temporary folder. Only the current Open's files should remain, and none once the program exits.

WriteMailFile always builds the path from the folder and kMailFileName and opens it through CreateFreshFile, which replaces whatever holds that name. That suits the private temporary folder, where the file belongs to us. It does not suit a DIR the user passes to fetch. WrittenMessage copies only the mail file path and the attachment paths into the TFetchedMessage, so the retrieval's ExtractionError never reaches its callers. RetrieveChosenMessage logs "Receiving message ..." and nothing after it.

I'll give WriteMailFile, WrittenMessage and FetchMessage a naming choice with two values. Replace keeps today's behaviour. KeepExisting steps through VariantName(kMailFileName, i) until lstat finds no entry, then creates the file with fmCreateNew. I use lstat rather than stat so that a symbolic link, even a dangling one, counts as occupied and is never followed. fmCreateNew also covers a name that appears between the check and the create: the create fails and nothing is touched.

Making the naming a per-call choice is better than dropping the replacing mode. The window's Open and a fetch into the default folder still want a fixed name they own. The window calls WriteMailFile with only the message and the folder, so I still need to check that the declaration's default for naming is Replace. The fetch command picks KeepExisting only when the user named a folder.

Opening the file moves in front of the try block. The old code needed a special catch for EFCreateError so it would not unlink a file it never created. With creation outside the try, a failed create can never remove someone else's entry, and that special case disappears. Inside the try, I reset the stream before unlink so the handle is closed first.

For the error report, WrittenMessage copies ExtractionError. RetrieveChosenMessage logs kExtractionFailed followed by the reason when it is not empty. The command line writes the same text to standard error and still prints the paths.

For cleanup, FilesOfOpen lists the attachment paths in the folder plus the mail file if one is given. RemoveFiles unlinks each path and ignores failures, since a file may already be gone. The main window clears the previous Open's files before each new Open and again in its destructor. It records the attachments before writing the mail file and appends the mail file afterwards, so a failed write leaves the list with only the attachments.

Tests should check these cases. KeepExisting with tmpmsg.eml present writes the variant and leaves the original's bytes unchanged. A dangling link at the base name is skipped and not written through. A write that fails partway leaves no file behind, and a failed create removes nothing. ExtractionError passes through to the fetched result. The fuzz harness's new byte-level directory listing probably exists to confirm that no file appears outside the folder.